The fake audio device used in tests cannot imitate JUCE's ALSA device when its thread leaves its loop on a failed read or write. In that case callbacks stop, yet the device still reports itself open and playing. Tests need to produce this state so they can check that the standalone app notices such a device is gone and waits for it to return.

Today FakeAudioIODevice can stop by itself on its own thread, report an error, or die silently. Dying silently stops callbacks while the device still says it is open, but that matches an ALSA device whose thread ends. It does not match the case where JUCE's ALSA loop quits on a read or write failure and the device still says it is playing. Nothing notifies the program there, so only something that watches callbacks can spot it. The reconnector's callback watch needs a fake that behaves this way. I will add a stopCallingBack method that sets a new atomic callbacksStopped flag next to opened. I am not reusing dieSilently because its meaning is different.

process() returns false when there is no callback, and it also has to return false once callbacksStopped is set. I will update its comment to say so. The flag only affects callbacks: isOpen and isPlaying go on answering as before. Tests should show that the watch gives up on the device only after stallTimeoutMs has passed with no callback. A device that calls back rarely must never be taken as gone. The DeviceGoingAway suite gains a StopsCallingBack case, which means goAway has to take the rig and the fake clock.